Cleaning up an extracted package or staging directory fails when the archive contained directories without owner write or search permission, so stale trees linger. Removal of such a tree should succeed anyway, and a test should cover it.

Right now removePathRecursively handles links and plain files with QFile::remove, and for a real directory it simply calls QDir::removeRecursively. That call needs to list and unlink entries, so a directory with no permissions, or one that is readable but not writable or searchable, makes it give up and leaves the tree in place. Archives can carry exactly such modes. My plan is to keep the common path unchanged: try removeRecursively first, and only on failure walk the tree top-down, adding owner read, write and execute to each directory before descending, then try again. Going top-down matters because a child can't be listed until its parent is searchable. Symlinked directories must not be followed or chmodded, so the walk skips anything isLink reports.

The test should build a nested tree, strip all permissions from an inner directory and leave only read on its parent, so both the no-search and no-write cases appear. Then it checks that removePathRecursively returns true and that the tree is gone afterwards.